When several layers are drawn together in one run, each layer reloads its palette matrices into the effect, even when a slot already holds the same matrix from an earlier layer in the run. Layers that share motions keep pushing identical matrices, and that is wasted effect work on every frame. Within a run, a slot should be set only when its source matrix differs from the one it was last set from. The picture must stay exactly as it is when the layers are drawn one by one, including a slot that goes back to an earlier matrix after holding a different one.

Today drawLayers walks the order and calls loadLayerMatrices for every layer before drawMeshes. loadLayerMatrices finds the layer's own matrix through motionMatrix, falling back to the identity, and sets the layer's palette slot from it. It then sets each link's slot from the link's motion, falling back to the layer's own matrix. setPaletteSlot ignores slots at or past kPaletteSlots and calls SetMatrix only when the slot has a handle. Nothing remembers what was set before, so consecutive layers using the same motion set the same slot from the same matrix again and again.

Inside one drawLayers run, nothing else touches the palette, and the motions stay as they were evaluated. So the pointer a slot was last set from is enough to tell whether setting it again would change anything. I will keep, per run, the last source pointer for each slot, starting as null. When the incoming pointer equals the recorded one, I skip the slot. Otherwise I record the new pointer and set the slot. Comparing pointers rather than matrix contents costs almost nothing. It can miss a skip when two different motions hold equal matrices, but that only costs a redundant set and never gives a wrong result. Comparing by content would mean a 64-byte compare per slot for little gain.

loadLayerMatrices is a public entry point, and callers outside a run can't rely on that invariant, so it must keep setting everything. I'll move its body into a shared helper that takes an optional tracker. The public function passes null and keeps its old behaviour. drawLayers passes its own tracker, which is created fresh per call, so one call never trusts another's state. The slot bound check stays ahead of the tracking, so out-of-range slots never index the array. I record the pointer even for slots 75 to 79, which have null handles. That does no harm, because those slots never set anything anyway. The identity pointer is the shared kIdentityMatrix, so the identity fallback compares stably across layers.

The subtle case is a slot that goes A, B, A. The tracker holds only the latest pointer, so the return to A differs from B and is set again. That is correct. A design that remembered "already set from A" would break it.

The drawing test should run layers that alternate slot 0 between the identity and a translation motion: identity, motion, identity, motion, and then motion again. It should check that the quads land where their own matrix puts them. It should check that a probed point shows the re-set motion and that a point the motion moves away from shows background. It should compare a grid of points against drawing the layers one by one. The GL call count should stay equal between the two modes, as the existing test already checks.